Firmware downloads and release updates run through the update run leave no lasting record of what was sent, to which module, from which file, or how it ended. We want every such run written to the results log, including the module's versions as they stood before sending and the outcome text. Without it there is no audit trail of what was flashed.

Today UpdateRun::Launch clears the abort flag, starts the ticks, updates the controls, and hands the work to a worker thread. The run then ends in either Shutdown or Close, and both store m_lastResult and m_lastFinalMessage. Nothing tells the host that a run began or ended, so the results log (reached through the session's OperationStarted/OperationEnded) never hears about these runs. The host interface gains RunStarted and RunEnded with empty defaults, and the CLI host forwards them to the session. I call RunStarted in Launch before the worker thread starts, because the host captures the module record at that point, and once the worker is running the record may already reflect the new firmware. A manual run is a Download and carries the file and component text. For that I have to keep the path in a new m_path, which StartManual sets before Launch. Any other run is an Update to m_target.release.release, with no file or component.

RunEnded has to be called on both exits. In Shutdown the result is m_result only if the run finished, and kAborted otherwise. In Close it is m_result. For kOk I pass the final message as it is. For a failure I pass FailureText, so the log reads like the report. I call RunEnded before SetBusy(false), and in Close before Report, so the record exists before the report appears. Tests should check that each path records exactly one start and one end, that the kind and fields are correct, and that an aborted shutdown is logged as aborted.